The customer form screen source has drifted from the project's formatting conventions. Its includes are in no order: the theme header sits first, and the customer-form and service headers are scattered among the common widget headers. Several statements also run past the line width the rest of the codebase keeps to. These include the app bar title ternary, the back-button connect, the address heading stylesheet, the submit button label, the Enter-to-save loop and the co_await on submit. I want the file to read like its siblings, with sorted includes and wrapped lines. Behaviour must not change at all, so that later diffs stay clean.

Today the file opens with the theme header, then utils, then the customer service header, then the page app bar header, then the rest of the common widgets, and it ends with the customer form fields header. It is not alphabetical and not grouped in any way I can see. The same drift shows in the user form screen, the customer sidebar and the customer detail screen. So this is a formatting pass across the customer and user screens, not a local fix. The sibling files need the same treatment, and I'll probably handle them together so the conventions land in one piece.

The body has long lines in several places. The `buildFormPageBar` call puts the object name and the title ternary on one line. The `connect` on `backButton()` carries its lambda on the same line. The `customerAddressHeading` stylesheet literal runs long. So do the `LoadingButton` constructor with its ATUALIZAR/CRIAR label, the initializer list of nine `CustomTextField` pointers and the `co_await attempt(customer_form::submit(...))` assignment. In one place the reverse holds: the `pair` lambda's parameter list is broken across two lines with a strangely deep continuation indent, though it fits on one line. From the wrapping the other files get, the limit is probably 100 columns. A line that fits is joined, and a line that doesn't is broken at the outermost sensible point.

The fix is what a formatter set to that width would produce, with includes sorted alphabetically in one block after the Qt headers. I'd rather follow the formatter's output than hand-tune each break. Hand-tuned layout drifts again on the next edit, while tool-shaped output is stable and reproducible. I also won't reorder or regroup code beyond includes. Moving the `pair` or `adopt` helpers, or splitting `buildForm`, would mix a refactor into a whitespace-only change and make review harder.

Sorting includes is only safe if no header depends on an earlier one to compile. The `QSS_TEXT` macro used in the heading stylesheet probably comes from the theme header. After sorting, that header lands last in the project block, and it still comes before any use in the body, so the macro is still defined where it's needed. What I still need to check is whether any of the common widget headers silently relied on the theme header arriving before them. If one does, that header should include what it uses rather than depend on order. The string-literal concatenation with `QSS_TEXT` must stay adjacent inside the `QStringLiteral` when wrapped. I move the whole call's argument to the next line and don't split the literal around the macro.

Nothing semantic may move. The object names such as `customerForm` and `customerFormSubmitButton` stay exactly as they are. So do the Portuguese labels, the stretch factors 2 and 1 in `pair(f->city(), 2, f->state(), 1)`, the spacing of 16, the `hide()` on the submit button and the `self` QPointer check after the co_await. The loop over the nine fields keeps the same members in the same order. It only re-breaks after `f->document()`.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and that the existing tests for the customer form still pass unchanged. Those tests probably look up widgets by object name and exercise save on Enter and on the app bar action. A formatter check run in CI over these files would be the real guard against the drift coming back, and that's worth a look once the pass is done.